Saving the schedule as a JPG ("TS ke jpg") can take a long time on big schedules, and the user sees no progress and cannot stop it. The save should run under the progress bar with "Batal"/Esc working. A stopped save should write no file, leave any existing file untouched, and tell the user nothing was written.

Today WriteJadwalJpg builds a Picture. That records the whole chart through DrawChart, splits it into bands of a fixed kBandRows of 256 rows, and hands everything to WriteJpegBands in one call with no way to report or stop. For a wide chart, 256 rows can be a lot of pixels per band, so even a per-band step would be coarse. I'll size bands by pixel count instead, about a million pixels, clamped between 16 and 256 rows. Recording counts as a step per chart row and takes a fixed 30% share. The rest comes from the progress callback of WriteJpegPictures, which I'll use instead of WriteJpegBands. I still need to check that it writes somewhere else and only replaces the file at the end, so a stop leaves the old file alone.

The header comments should say that WorkStopped passes through and what DrawJadwalJpg tells the user. A test should check two things. First, the step count grows roughly linearly with the number of bill items. Second, pressing Esc at the first step, midway and at the last step leaves the old file's bytes unchanged, shows SaveStoppedText, closes the bar, and leaves no stray temp files.